The pan-tilt camera demo test is flaky on loaded machines. It presses record, waits 10 seconds, presses stop, and then expects the MP4 to be between 7.5 and 10.5 seconds long, with the file appearing within 5 seconds. On a busy CI host the recording can start late or run long, so the fixed window fails even when the player behaves correctly. The check should still catch a truncated or overlong recording, but its bounds should follow the timing the test actually saw rather than assume an idle machine.

Today the test emits videoBoxRecording(1), waits 10 seconds with QTest::qWait, emits it again, and allows 5 seconds for exactly one .mp4 to show up. It then asserts a single video stream and a duration of at least 7.5 and at most 10.5 seconds. Those numbers assume the start takes effect at once and the stop lands right after the 10-second wait. Under load, the answer to the start request and the file write both drift. The drift shows up in the measured duration, and it also makes the 5-second wait for the file too short.

I want bounds that this thread can observe itself. I'll start a QElapsedTimer before the first press and wait until the cloud's journal shows an answer to player.startrec. That moment, startSeen, is the latest the recording can have begun. After the 10-second wait I take stopPressed just before the second press, and stopSeen once the file exists. The recording cannot be longer than stopSeen (plus 0.5 s of slack), since it began after the clock started and ended before the file was there. It cannot be shorter than stopPressed − startSeen, less up to two seconds before the first key frame plus a little margin, so 2.5. A slow host widens those times, and the check widens with them without getting loose on an idle one.

To detect the answer I'll add a small helper, answered, that scans qvemu::control().journal() for " answer " followed by the call name. The match must be exact, meaning the key ends the line or is followed by a space, so that a longer call name sharing the prefix does not count. The waits go up to 30 seconds, because they only matter when something is badly late.

The single-stream check stays the same. On the emulator side, the stream session probably needs to stop front-loading a backlog of missed frames into a new file, and to flush frames it owes at stop, so the file reflects real time. That belongs with the other timing fixes in the same effort, and the stream session already does it: startRecord and stopRecord both call skipMissed.